When someone stops a SIM move to or from a file at the command line, the command reports a plain failure. That is misleading when the stop came while the handset was only being read, because nothing changed and no file was written. The command should end as stopped on request instead.

In Move, a false return from transfer.SimToFile() or transfer.FileToSim() always becomes Exit::Failed, whatever the cause. The SIM transfer can now end with TSimResult::Stopped when a stop arrives during the read-only stretch: the probe, the software query, the SIM read and the text area read. TSimTransfer already shows the stopped status and does not raise an error message for that code. The CLI should match the phonebook Read command and the session's connect path, which throw TCommandStopped(Texts::StoppedAsAsked) when a stop is requested.

I check StopRequested() and require transfer.Code to be empty or Stopped. A stop that lands after a real failure code, such as a write that went wrong, should still count as a failure, because the handset or the file may have changed. An empty Code probably covers a stop that came before the transfer set any code, so I still need to look at when Code stays unset. A test should stop a transfer during the SIM read and expect the stopped outcome with no file written. A second test should set a stop with a non-Stopped failure code and expect Exit::Failed.